The class that keeps the record of a stopped synchronisation run has grown to do everything at once. It holds the files and slots, and it also digests rows and describes a run. It marks databases with tokens and tells whether a record serves a database, what to find, what to tell, moves of folders, and which deletions to keep in a review. Its header pulls in the database file and review list types for all of that. The goal is to split it so each concern can be read, tested and changed on its own, with no change to how stopped runs are handled.

Today the header declares, on one class, three different kinds of work. The first is the record's files: the folder, the slot paths, the old cache paths, Place, Keep, Load and Drop. The second is reading rows: Digest, Describe, CopyMatches and KeepDeletions, which needs SyncReviewList. The third is the identity of a database: NewToken, MarkDatabase, TokenOf, Serves, SlotFor, Find with its Found struct, DropFor, MarkTold and FollowMove, which need CDatabaseFile. Because of the second and third kinds, every user of the record's file layout also includes CDatabaseFile.h and SyncReviewList.h. The long comment above the class mixes the explanation of tokens and telling with the storage details.

I move the row work to SyncPendingRows and the database identity work to SyncPendingDatabase. The callers in the analysis, the file stages and the tests are to name those classes: SyncPendingRows::Digest, CopyMatches, Describe and KeepDeletions, and SyncPendingDatabase::Find, Found::State, MarkTold, TokenOf, NewToken, MarkDatabase and SlotFor. With these moved, SyncPending keeps only Record, the paths, Slots, Place, Keep, Load, Drop and the texts, so its header no longer needs the two project includes or QStringView. I could keep forwarding wrappers on SyncPending, but that only postpones the split, and the callers are few enough to change now.

The new classes still need access to storage details that were private concerns until now. Find has to walk every slot of a user and FollowMove every slot of every user, and probably read a record from the place it actually lies. MarkTold and FollowMove have to write a record back without touching its copy. So SyncPending gains five things. ParseName maps a folder file name to a user, a slot and an ending, and it must reject any name this version never writes. Records lists every (user, slot) pair. ReadPath gives the file a slot's record is read from, which for the first slot may still be the old cache place when the record cannot be moved. Rewrite writes the record alone. NotKeptMessage is probably shared by whoever reports a record that cannot be kept. Each of these has to match the logic that used to sit inside SyncPending's source file, or the slot numbering will drift between the classes.

The class comment now documents what this class owns: the two file name forms, "Pending-<id>" for slot 0 and "Pending-<id>-<n>" for n greater than 0, and the record's text line by line. That text runs from Format=2 through User, Database (percent-encoded), Token, Time, Counter, Digest, the Deleted lines per table and the Told lines, down to End. The rules about stamps and about which database a record serves point to SyncPendingRows and SyncPendingDatabase instead of being repeated. The field comments on Record refer to SyncPendingRows::Digest.

Edge cases are the same as before and must stay so. A record from an earlier version has no Format line and rows without stamps. A first-slot record may still lie in the old place. A copy may be left without its record. ParseName must refuse names such as "Pending-7-0", and names with a wrong ending, or Slots and Records will report phantom slots.

The existing tests cover the behaviour: the stopped-run cases, told-once, token cleared after a drop, and KeepDeletions when rows are locked. After the move they should pass unchanged apart from the names. I would add a direct test of ParseName, covering a first-slot name, a numbered slot, both endings and rejected forms. I would also add one of Records over a folder holding several users and slots. The implementation files and the build list still need the two new sources added.